Checking a package's signatures is slow: each check of each signature over the same content hashes that content again. When a document carries several signatures, or its content is large, it should be hashed once per digest algorithm. The verdicts must stay exactly as they are now.

Right now CTarvexCryptoTool::CheckSignatureEx takes the content, the signature and an optional CVerifiedIssuers that carries verified issuers across a package's checks. Nothing like that carries the work spent hashing the content. Every verification below it re-hashes the full content, so a document with several signatures, checked one after another, pays that cost again each time. The lower layers are gaining a way to take precomputed digests, a ContentDigests map keyed by algorithm OID. They include CCryptoAPI20Tool::VerifySignature, the signature config and CryptVerifyMessagePara. This entry point needs to forward them too.

I add a trailing const ContentDigests* digests = nullptr, borrowed, next to verified. Existing callers keep compiling and behave as before. I do not compute digests inside this function. Only the caller that owns the document knows the content is unchanged across all of its signatures, and it can make one digest per algorithm for all of them. That is probably the CTarvexDocument side with its cached digests_. The implementation still needs to pass the pointer down to VerifySignature. A null pointer, or a map without the signer's algorithm, has to fall back to hashing. A test should show that CheckSignatureEx gives the same result with and without digests.